The reset code decides how to treat a chip by comparing the device status text ("ROM", "ROM&&OTP", "ROM&&SPI") and by hard-coding raw chip identities such as 0xB013 and 0xB014. The same checks are repeated across the flash and open-device paths. They are fragile and can drift apart. The reset paths should use the boot status byte and a single description of each chip's behaviour, and work exactly as they do now.

Today MP_Reset writes kOtpRestartValue to kOtpRestartRegister before a reset-to-code, and only does so when a local helper finds m_strDevStatus equal to "ROM" or "ROM&&OTP". MP_ResetToRomCode builds the swapped raw identity with ChipRawSwapped and treats 0xB013 and 0xB014 specially. For those chips it then checks whether m_strDevStatus is "ROM&&SPI" before spoiling the first code byte. So these decisions depend on display text, which is derived from the boot status byte anyway, and on a list of chip IDs written inline. MP_OpenRomDevice has the same list. Both copies have to be kept in sync by hand.

I'll compare m_byBootStatus against the named boot status constants instead. The header's WaitsInRom covers the ROM and ROM-with-OTP cases that the local IsRomStatus helper covered. The special chip IDs become the slowRestart flag on the chip's identity row, via ChipIdRowOf. That puts the knowledge about each chip in one table, instead of scattering more helpers around. ChipRawSwapped goes away from the header, so every caller has to move over, and MP_OpenRomDevice changes in the same way. One edge case is a boot status that was never read (kBootNotRead). WaitsInRom and the kBootRomSpi check should both be false for it, just as the "Unknown" text never matched before. Tests should pin down that the OTP restart write happens only for status 0 or 16 on an OTP chip. They should also check that the spoil path runs only for slow-restart rows reporting status 32. Finally, the table rows for 0xB013 and 0xB014 should probably be checked to confirm they are the only ones with slowRestart set.